Opening the recap for a long session is slow. With millions of stored events, the chat count, distinct chatters, peak minute and gift totals are each worked out by scanning and grouping the session's events every time the recap opens. I want the recap to open quickly no matter how long the session was, and the same goes for the known-viewers lookup across past sessions.

Today the recap aggregates straight from events. It runs count and count(DISTINCT nick) for chat, groups ts_ms / 60000 to find the busiest minute, and groups gifts by nick and gift. QueryKnownViewers also scans chat events across every earlier session in the room. The indexes on (session_id, kind, ts_ms, number) and (session_id, kind, nick) help somewhat, but each query still touches every matching event row, so the cost grows with session length. Adding better indexes would not change that. Instead I keep running totals that the writer maintains in the same transaction as the events: chat_minutes, chatters and gift_totals, all WITHOUT ROWID and keyed by session. A recap then reads a few hundred rows.

Once the recap stops using them, the old kind/time and kind/nick indexes are no longer needed. I keep an index on session_id for export and removal, and one on (session_id, kind, number) for the viewer peak and gaps. The sessions index on room_id alone covers the known-viewers subquery. Because no index covers ts_ms any more, I fetch the last row by id instead of max(ts_ms). removeSession must also delete from the new tables. Tests should check that the recap figures from the totals match the figures aggregated from events, including merged gift combos, and that removing a session leaves no rows behind in the new tables. Existing databases probably still need a migration.